The only place the calculation-run tests can set up a run is inside the existing CalculationRun test file. That setup covers running a project in its own scratch folder, reading back the note and choosing the run mode. A new set of tests needs it too: they run the real analysis and checks on a steel beam and compare the note's order and the ratios against hand calculations. The setup should be shared between both files, not copied, so the two cannot drift apart.

Right now the CalculationRun test file defines everything locally in an anonymous namespace. `Execution` wraps an `Application`, a `LangueEssai`, a `DossierEssai`, the text and section tables and `ServicesCalcul`. Its `executer()` builds an `EnvironnementCalcul` and calls `ExecuterCalculs`, `note()` reads the note file back, and `noteExiste()` tests for it. The file also defines a `Mode` enum and `choisirMode`, which sets `ModeAutomatique` and `ModeTables` on the `RunState`. Because all of this is file-local, the new phase tests would have to copy it, and two copies of the run setup would quietly diverge.

I am moving these pieces into a shared header, RunFixtures.h, inside `zel::essai`, next to the other driver fixtures, and pulling them back here with using-declarations. That way the existing tests keep their spelling. The shared header also gets a steel-beam project builder for the new tests. Once the fixtures move out, this file no longer needs its direct includes of MechanicsServices.h, Files.h, fstream and sstream, nor DriverFixtures.h. I probably have RunFixtures.h include what they need, but I still have to check that `NomFichierNote` and the other names it uses stay reachable. `Execution` should keep its defaults unchanged: 339 note texts, 22 analysis texts, language "UK".

With two test files creating scratch folders, `DossierEssai` names should not collide. Folders are already named after the suite and the test. I am adding the process id, because another build of the tree may run the same test at the same time. The existing CalculationRun tests must pass unchanged after the move. The new file then pins down the note's section order and the steel ratios against the worked values.